The SQL that builds the schema and the SQL scripts used to build older-installation databases are cut into statements by two separate copies of the same rule. The copies already disagree on blank lines inside a statement. Both should follow one rule so they cannot drift further apart.

Right now `statements()` opens `:/db/schema.sql` and reads it line by line with a QTextStream. It skips "--" comment lines, and skips blank lines only while no statement has begun. The script reader `scriptStatements` reads the whole file, splits it on '\n' and runs its own loop. That loop drops every blank line and ends a statement when a trimmed line ends in ';'. I want to move the splitting into one function in Schema that takes a QString instead of a file. Each caller then keeps its own opening step and its own error, "schema.sql ausente" or "script ausente: %1", and hands over the text read as UTF-8. With that change the schema reader splits on '\n' instead of using readLine, and the QTextStream include is no longer needed.

Both files open with QIODevice::Text, so line endings should already be '\n'. The shared rule is the schema one, so a blank line inside a script statement is now kept as part of it. That probably makes no difference to Firebird. The new function has to be declared where the script code can call it as `Schema::splitStatements`. A test should feed it text with comment lines, leading and inner blank lines, and statements that span several lines. It should then check the pieces and that the trailing ';' is chopped off.